When a rule posts an SMS to an account that has a webhook, the lookup for the webhook event finds nothing or the wrong row. The account's event should carry the right message and account name, also when the account holds no copy of the SMS.

receivedForWebhook joins smsserver_in to ACCOUNTS and API_WEBHOOKS. The SQL writes the account placeholder as :1 before the message placeholder :0, and passes the values as {aKey, aAccountId}. That only works if the binder matches values by the number in the placeholder. The failure suggests it probably binds in the order the placeholders appear. If so, ACCOUNTID gets the SMS key and i.ID gets the account id. The lookup then returns an empty optional, or another message's row.

The smallest fix is to number the placeholders in the order they appear, :0 for the account and then :1 for i.ID, and to order the value list to match. Then it works whichever way the binder reads them. Renumbering alone would not be enough. Other queries in this store may mix numbering and order in the same way and still need a look. A test should raise a rule post for an SMS and account whose ids differ, say SMS 31 and account 1. It should check that exactly one event goes out, and that it carries the account's name, the rule's name, and the SMS id and text.